The HTTP reply type and the transport use lower-case member names: failure, errorMessage, received(), text(), send() and sendAndWait(). Everything else in the codebase uses PascalCase, including StatusCode, Body and MayHaveArrived on the same struct. The reply and transport should follow that convention so callers read consistently. The text accessor should also hand back its result directly rather than through two out-parameters. Behaviour must not change.

HttpReply mixes naming styles. It has failure, errorMessage and received() next to StatusCode, Body and MayHaveArrived. I want to rename the member to Failure. A member and a nested enum can't share a name, so the enum becomes FailureKind. errorMessage becomes ErrorMessage and received() becomes Received(). The text(QString*, QString*) accessor becomes BodyText(). It returns a small result: an optional Text, plus an Error that is set when no text could be decoded. That replaces the bool plus two out-pointers, which forced callers to declare empty locals first. A pair or a std::expected would also work, but a named struct keeps the field meanings obvious at call sites. In this file, KeptReason switches on the failure kind and appends the error message. TimeEntryBooking::FromReply checks received() twice. These are mechanical renames, and the logic must stay exactly as it is. A 201 with an unreceived body still counts as Booked. Any other unreceived reply still yields a 500 with "Exception occurred: " plus the message.

The other callers have to move with this. Redmine's JudgeConnectionTest needs the new switch and must adapt to BodyText. BookTimeEntry and the connection test must call Send/SendAndWait on the transport, so the transport's methods are renamed too. The transport tests need updating, and there are probably other users of text() or sendAndWait that still need a look. The existing tests should keep passing unchanged apart from names. The tests should pin down that an undecodable character set gives no Text and a non-empty Error.